The tool's SSD temperature view builds the provider's whole additional-info sensor set just to find out which SSD sensors exist, copies only some of their fields, and then reads every drive a second time to detect failures. That ties the tool to provider code it does not otherwise need. It also means the commands a drive answers are not the same single pass the provider makes. The view should come straight from the NVMe code. It should keep the same on/off rules and carry the full sensor information. Each drive should be queried once per reading, and a silent drive or a 0 K reading should still show as an error.

Today ReadSsds constructs an AdditionalInfo, calls initialise to fill a vector of PXT_NumericSensor, and bails out unless hasSsdSensors says yes. It takes the device list from getSsdList. For each sensor it copies the handle, name, type, base units and the two critical thresholds. It then calls readCompositeKelvin per position, so every drive is read once by the provider path and once more here. Any other field of the sensor information, such as hysteresis, is lost, and the tool drags in the provider's additional-info code just to enumerate SSDs.

The NVMe module now owns the pieces the provider used. It reads the sensor configuration, decides whether SSD sensors are on (the Falcon model and a non-zero setting), scans the controllers, and returns one record per drive. Each record holds the device, the complete CSensorInformation and a single reading with a read flag and kelvin. I switch ReadSsds to that, and drop the AdditionalInfo include.

The error rule stays: an unread drive or 0 K becomes SS_HWMON_ERROR, and otherwise I convert with kelvinToCelsius and Judge. The handle becomes the sensor's index in readings.sensors. That is probably how the provider numbers them too, but it still needs a look. If the config file is missing, the setting stays 0 and I return nullopt. Devices and sensors are now pushed together, so the two lists can't drift in length or order. One pass per drive also matters for the capture side, which keeps only the first answer to each command.

A test should pin several things down. With the setting off, or on a non-Falcon model, the result is nullopt. With two drives, one of them silent, there are two devices and two sensors, and the silent one shows the error status. Names, thresholds and the unknown hysteresis should match what the provider publishes. Each drive should receive its SMART log request only once.